When the CD installer fails to write a file or create a folder, its message does not give the real reason. Any failed write is reported as "cannot be written (is the disk full?)", even when the cause is something else. A folder that cannot be created is reported with no reason at all. The failure messages should give the system's actual reason in plain words, broken between words at 80 columns. Separately, the installation record holds only the folder's path, so a run that stopped partway cannot be told apart from one that finished. The record should also say that every file was written.

Today a failed write always ends with "C:\VV\zbig.dat cannot be written (is the disk full?).", whatever errno was, and a directory that cannot be made gives only "the directory ... cannot be created." There is no reason, even though the two cases in the test fail for different causes. C:\NONE\VV fails because a parent is missing, and C:\VV\music fails because a plain file already has that name. The message guesses instead of reading errno. I want one mapping from errno to plain words. ENOSPC, EDQUOT and EFBIG become "the disk is full". ENOENT becomes "a folder of its path is not there", and EEXIST becomes "a file of that name is in the way". Anything unmapped falls back to strerror, with its first letter lower-cased. Raw strerror text such as "No such file or directory" is less clear to a player, so mapping the common cases is worth the extra code.

The longer messages run past 80 columns. They should go through the existing wrapped printing, which breaks between words. The tests therefore expect a newline after "a folder of its" and after "a file of that". The terminal test that ends in a failed installation needs the same split.

The install record should be written with the path first and "finished" added only after every file has landed. That way an interrupted copy leaves a record that marks the installation as unfinished, and the playability check can reject it. The built-CD test should pin the record to "C:\VV\nfinished\n". The full-disk test should expect "cannot be written: the disk is full.". The directory cases should expect the reason-bearing wrapped text for both the missing-parent case and the file-in-the-way case.